During a load, the progress bar reports every value change to assistive technology. A screen reader cannot keep up with the flood of value announcements, so it falls behind and drops later, more important speech such as the "Page loaded" status. Progress should still be spoken, but at a pace the screen reader can follow, and the final value must not be lost.

Today PaneProgressBar only installs an accessibility factory so it exposes a value interface. Each setValue leads to a QAccessible ValueChanged event, and during a load there can be dozens in quick succession. This is the same overload I'm fixing in StatusLabel::SetCaption by skipping identical text. For the progress bar the values really do differ, though, so skipping duplicates isn't enough. I need pacing. I'll hook into the project's AccessibleEvents filter mechanism. That gives me a say over outgoing events without changing how QProgressBar emits them. Subclassing setValue wouldn't work because it isn't virtual.

The pace filter passes through any event that isn't a ValueChanged on this widget. The first value change goes out and starts a single-shot 500 ms timer. Changes that arrive while the timer runs are swallowed and set held_. When the timer fires with held_ set, I post one fresh QAccessibleValueChangeEvent carrying the current value(). That way the last value is always announced. The event I post myself goes back through the filter. Since the timer is no longer active, it passes and restarts the pause, which is what I want. The destructor has to remove the filter so the lambda never touches a dead widget. A test should pin down that the first change passes, that a burst inside the window is suppressed, and that exactly one trailing event carries the final value.